The base index manager can read and write its index definitions, but it cannot open any of them. Every OpenIndex call fails with ecIndexKindMissing because no index kind is linked in. Definitions of the B-tree record index type should open as usable B-tree record indexes. Types that have no kind should still fail with the same error.

At present the IndexManager test that round-trips definitions without temporary indexes ends by asserting that opening the first definition raises ecIndexKindMissing. Its comment says that no index kind is linked into the base manager. The new B-tree record index now exists, and its header describes it as the index kind of every index definition of a table. The base manager should therefore build one whenever it opens a definition of that type. I will give the test file access to record_index.h and change the end of the test. It will open definition 0 and check, with a dynamic_cast to TSKNBTreeRecordIndex, that the result is non-null.

I still want the test to cover the missing-kind path, because it is real behaviour that must not quietly disappear. I will set definition 1 to itAnotherOne and expect OpenIndex on it to fail with ecIndexKindMissing. That shows only B-tree definitions get a kind and other types are still refused. The manager's factory also has to change so that it produces the B-tree index for the B-tree type, and that code still needs checking.